The compiler's Italian error messages write accented words with an apostrophe, as in "e'", "ne'", "da'" and "velocita'". That is the old typewriter habit for missing accent keys, and to an Italian reader it looks sloppy or like a typo. We want every message to use the correct accented letters: "è", "né", "dà", "velocità", "più", "già", "metà". This applies to the route, speed and repetition checks and to the other reporting code. Messages should read as proper Italian, and their meaning and wording should otherwise stay exactly as they are.

In this file, several diagnostics build Italian sentences from string literals that fake accents with a trailing apostrophe. One is the negative route length reported by lunghezza when dimensiona_percorso fails. Two are the "non e' multiplo di 50" checks in ripetizione for value1 and value2. Another is the keyword message that contains "ne' 4 ne' 9". Then there is the missing "lunghezza percorso" in senza_percorso. The last two are in indicatori: the 16-bit overflow of a speed, and the indicator that does not fit. There is no technical reason for the apostrophes. It is a spelling problem carried over from ASCII-only habits.

The fix is to replace those literals with the real characters "è", "né", "dà" and "velocità". I am not escaping the characters or routing the messages through a translation table. These are plain std::string literals concatenated with std::to_string, so the source file is probably already saved as UTF-8, and the bytes pass straight through. That choice depends on the message reaching the user unchanged as UTF-8, so I still need to check how the text is displayed. If some path reads or prints the text one byte at a time in a narrow code page, "è" would come out as two garbage characters. Note that nome_non_valido elsewhere rejects bytes outside 0x20–0x7E, but it checks user-supplied names, not our messages. That rule does not apply here.

The same apostrophe style shows up in sibling files. It is in the speed fill and slowdown messages. It is in the number reader and in the route and line decoders, including "metà". It is in cella_occupata with "già" and in controlla_posizione with "più". It is in the package reader as well. All of these should be converted in the same pass so the program doesn't mix the two styles. I'll grep for the pattern "[aeiou]'" followed by a space or a closing quote to find stragglers. I have to be careful not to touch real elisions such as "l'inizio", "l'indicatore" and "un'etichetta", which are correct Italian and must stay.

Tests that compare exact message text will need their expected strings updated. A useful new assertion would compile a script with a repetition start that is not a multiple of 50. It should then check that the reported text contains "non è multiplo di 50" and no longer contains "e' ". A second test should do the same for the keyword that has neither 4 nor 9, expecting "né 4 né 9". Because character counts change, any test that checks message length or truncation should be reviewed too.